Some lines in this benchmark file run past the column limit the project's formatter enforces. That means a format check flags the file and any formatting run rewraps it. Reformat those lines so the file passes the formatter unchanged, with no change to what the benchmarks measure or report.

Two statements in the benchmarks are too long for the column limit. One is the DoNotOptimize call in BM_RecordRename, which wraps history.perform and a rename lambda. The other is the samples_MB counter assignment in BM_HistoryOf100ClearAllCells. Other files in the project are being brought in line with the same style at the same time. Their long calls break after the opening parenthesis with a deeper indent, long assignments break after the equals sign, and lambdas open their brace on the same line. Everything here should match that.

I will only wrap lines. The expressions, arguments and counter names stay exactly as they are, so the benchmark output does not change, and I will not rename or restructure anything while I am in the file. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmarks still build. No new test is needed because the behaviour is the same.